When a folder listing starts, findFirst reads the whole host folder and works out every entry's attributes before it returns anything. Yet the first names a wildcard search hands back are usually just "." and "..", which need none of that reading. A caller that only looks at the dot entries, or drops the search early, still pays for the full folder. The folder should be read only once the caller asks past the dot entries. A folder that cannot be opened must still fail at findFirst with the same "Cannot list" message, and each listing should consult the host only once.

Today the DirSearch constructor calls listFolder whenever the mask has a wildcard or is "." or "..". listFolder opens a HostDir and loops over every entry, matching each against the upper-cased mask and calling listingAttributes on each matching child path. It throws a PlatformError if opening or reading fails, other than ENOENT or ENOTDIR, then sorts the matches and only then adds the dot entries. So all of that cost is paid before next() can return the "." that sits first in m_leading.

I plan to split the work. The constructor only opens the folder. Open errors still throw at once, ENOENT and ENOTDIR still list nothing, and the dots are added right away. The open HostDir is kept in a unique_ptr, along with the host folder, the folder text and the mask. next() serves m_leading first. When it reaches the end of the dots and a directory is still held, it reads, filters, sorts and sets m_wordsKept. Sorting needs every entry, so the read is all-at-once rather than one entry per call.

I move the handle out before reading, so a read error throws once and is not retried. One consequence is that a read error now surfaces from findNext after the dots have already been given out. Keeping a unique_ptr to HostDir probably means the destructor has to be defined out of line.

Tests should pin down three things. First, the fault hook sees exactly one List per listing: once for a full search, and once more for a failing findFirst. That failing findFirst reports "Cannot list C:\F\: Input/output error", and findNext afterwards gives nothing. Second, a search abandoned at "." while it still holds an open folder gives way cleanly to a new findFirst. Third, that new search lists ".", "..", then x.GAU to the end.